The report menus ("Fisa registru agricol", the sheet printed from the household editor, "Fise registru agricol (selectie)" and "Total registrul agricol") pick a chapter by matching the index of the chosen caption against a parallel array of chapter masks. The caption lists are private to the main window's source, so nothing can check that each list lines up with its masks. If a chapter were added or a caption dropped, a menu entry would quietly print the wrong chapter. The captions should live beside the register's chapter definitions, so a test can hold their lengths to the chapters.

Today the four caption lists, CapitoleFisa, CapitoleFisaGospodariei, CapitoleFiseSelectie and CapitoleTotalRegistru, sit in an anonymous namespace in the main window's source. Only a comment there says their masks are in MastiFisaCapitole. Each begins with "Toate capitolele". The three sheet lists then give one caption per chapter, "01 - " to "11 - ", which makes twelve entries. That matches MastiFisaCapitole, sized NumarCapitoleRegistru + 1. The totals list has ten entries, "Cap 2" to "Cap 10". The pairing of caption index and mask index is an unchecked convention, and a test cannot reach an anonymous-namespace object in a window source.

I am moving the lists into this file, under a "Report menus" section in namespace glebar. I am also declaring them extern in the header that already holds MastiFisaCapitole, with a comment stating the pairing. I could instead turn them into inline constants in the header, as the masks are. But they are QStringLists built at runtime, and keeping one definition avoids compiling their initialiser in every translation unit that includes the header.

Capitol10CuDiacritice is shared by two of the lists and is nobody else's business. It stays in an anonymous namespace here and is not exported. It must be defined before the two lists that use it, because namespace-scope objects in one translation unit are initialised in order.

Two things need care. First, a namespace-scope const has internal linkage unless it has been declared extern. This file therefore has to see the header's extern declarations before the definitions, or the linker will not find the symbols. I need to confirm the include is there.

Second, the lists are now initialised in a different translation unit from the window that reads them. That is harmless while they are only read when menus are built at runtime. I still need to check that no namespace-scope initialiser elsewhere reads them during static initialisation. The caption texts must stay exactly as they are, including the double spaces in some of them, since users see and pick them.

Elsewhere, the old definitions in the window source have to go, and its menu-building code must resolve to the glebar names. The header's comment on the totals' masks should point to TRaportFilaGlebar2004::MastiMeniu, so I drop the separate MastiTotalRegistru array from the header. I need to make sure every user of that array switches to the report's own masks, and that MastiMeniu really has one mask per totals caption.

The test, tst_capitolemeniuri, should pin down a few things. Each sheet list has NumarCapitoleRegistru + 1 entries, the size of MastiFisaCapitole. The totals list has as many entries as MastiMeniu. Every list starts with "Toate capitolele". The sheet captions carry the chapter number in order, "01 - " through "11 - ". Then adding a chapter to the register without a caption, or a caption without a mask, fails at once rather than misrouting a menu choice.